The NTP, SVC and SMTP server-name fields in the property dialog enforce their typing limit with a key filter private to that dialog. Other fields with a character limit, such as the SMTP login name and password, need the same rule. Typing should stop at the limit, while Backspace, the editing keys and shortcuts such as paste still pass. A pasted text longer than the limit should stay whole so a check can refuse it with a message, not be cut silently.

Today the anonymous `ServerNameKeys` filter handles only key presses. It lets through events with empty or non-printable text, and any key held with Ctrl or Alt. Otherwise it compares the field's current length with `velna::ServerNameLimit(TagOf(field))` through `KeyPassesLengthLimit` and swallows the key when the field is full. The logic is general, but it is tied to server names and hidden in this file. Another window would have to copy it to get the same behaviour. I also don't want to fall back on `maxLength`. That would cut a pasted text without a word, and the module would then sign in with a name or password nobody chose.

So I am moving the filter into the shared header next to `DigitKeyFilter`, as a `LengthKeyFilter` built from a parent and a function that gives the limit for a given `QLineEdit`. The property dialog passes a lambda returning `ServerNameLimit(TagOf(&field))`. A `watch(QLineEdit*)` method installs the filter, so only line edits can be watched and the `static_cast` inside `eventFilter` holds. The body stays as it was, so the server-name fields keep their behaviour, and the `textChanged` connection to `edSVCUrlChange` stays. Other users, probably the SMTP window, can adopt the filter with their own limits. Tests should pin two things. Typing stops at the limit and Backspace still works. A Ctrl+V paste beyond the limit leaves the whole text in the field and is refused on OK with the limit named. A paste exactly at the limit is taken whole.